The reset routine for the UI input state lists every field's starting value by hand. The record's declaration says nothing about those values, so the two can drift apart. A field added later could go unreset, or get a value in one place and not the other. I want the start values stated once, beside the fields, and the reset to follow them. Behaviour should not change.

At present ui_input_reset assigns each member of g_ui one by one. It uses .store for the three atomics, lower_panel_mode, slider_value and slider_controller, and loops over the note key arrays to set the state to 0, sounding to -1 and channel to 0. keyboard_notes is never touched, so it keeps stale contents across a reset. The struct has no initialisers, so the real defaults exist only in this function. Now that UiInput carries default member initialisers, I can rebuild it in place with the shared record_rebuild helper, as the other reset routines are doing. Plain assignment from a fresh UiInput{} is not an option, because the atomics make the struct non-copyable. In-place rebuilding also suits the header note that the refresher reads only atomic fields.

An array member cannot take a non-zero fill as its initialiser. So note_key_sounding is declared = {} and the reset still sets each entry to -1 afterwards. I'll leave a comment there saying why. A test should check, after reset, that every note_key_sounding entry is -1, that lower_panel_mode is LOWER_TEMPO, that slider_value is 64, that slider_sent is -1, that note_key_octave is 3, and that keyboard_notes is zeroed.